Program start-up pays for SQLite's default page-cache block, which is allocated and touched on every open. That costs some 30 page faults for our two small stores, which hold a few pages each. SQLite also keeps memory statistics that nothing reads, and these take a lock on every allocation. Start-up should avoid both costs without changing how the stores behave.

Today openConnection checks that the store is writable, prepares the files, builds a Connection and opens SQLite with NOMUTEX flags. It never configures SQLite globally, so the library falls back to its defaults. The comment I'm writing puts that at a block of twenty page buffers per open, which is far more than our stores, holding a few pages each, ever use. Memory-status tracking is also on, and it locks on every allocation. I want SQLITE_CONFIG_PAGECACHE set to a null buffer with zero size and count, so pages are taken on demand, and SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config only takes effect before SQLite initializes. Later calls return an error and change nothing, so I can ignore the return values. I'll put the calls in a call_once helper invoked just before the Connection is created, because both the read and write paths come through openConnection. I should still check that no other code opens or initializes SQLite before this point; if it does, these settings are quietly lost. A test should confirm that the read-only and writable opens behave exactly as before.